Every property setter in the controls and data engine repeats the same three steps: compare the new value with the field, return if it is equal, otherwise assign it. The repetition is noisy and easy to get wrong when one setter is edited. These setters should use one shared idiom for "store if different, report whether it changed". The directory list box's SetDirectory and SetShowLongNames are two of them.

In the directory list box, SetDirectory first normalises the path with LongPathName. It then returns early if the result equals directory_, and otherwise assigns it and calls Rebuild and Change. SetShowLongNames follows the same shape and then calls BuildList and UpdateDirLabel. The same pattern appears in many other setters, including the file list box, drive combo, directory tree, tree view, DB grid, navigator, TField and TDataSet. I want one small helper in the platform core that assigns the new value and returns true only when it differed. Each setter then reads as "if not stored-changed, return", except in TDataSet, where it reads as "if stored-changed, notify".

Here the side effects must still run only on a real change, and the order must stay the same: the field is assigned before Rebuild or BuildList runs. A repeated path that normalises to the same string must still be a no-op. The helper needs operator== and assignment, so it works for QString and bool. A test should check that setting the same directory twice fires Change only once, and that a different directory updates the stored value before the rebuild.